Opening a board port reports failure through a bool plus a QString out-parameter. Across the project the same idea is spelled several ways: a bool with an error string, a struct with a file descriptor and a reason, a struct with an ok flag and an error. Callers and tests have to remember which form each function uses, and they can read the error text without first checking for failure. Port opening should report success or a reason in one uniform way, the same way the file and link helpers do.

Today `BoardPort::open(path, &error)` returns a bool and fills a QString when it fails. The open-failure tests declare an empty `QString error`, pass its address, then check the bool and compare the string. Two of them need a failure reason: one for a second tarvik holding the port, one for the same device reached under another name. The `openAsNormalUser` helper turns the pair into "opened" or the error text. The safe-file helpers, the com-link placement and the ini readers are moving to a common `Result` type at the same time, so the port should follow that pattern and not keep its own out-parameter style.

I'll make `open` return `Result<void>`. It tests true on success and carries `reason()` on failure. For a call that only succeeds or fails I prefer that to `Result<bool>` or an optional string, because nothing needs to be returned on success. I'm leaving the rest of the port behaviour as it is. Every caller has to be updated. In this test file that means the normal-user helper and the three test bodies. The played-board test also holds on to an open result across a switch, so there `Result<void>` has to be default-constructible and assignable. Non-test callers of `open` probably exist too and need a look.

The tests should keep the same message text. "in use by another program (tarvik, process N)" must still come through `reason()` whether the failing open runs as the same user or through the unprivileged helper. The root branch only checks that the open succeeds. On success, `reason()` is read only to build the failure message for QVERIFY2, so it has to be safe to call when there is no error.